When the desktop's secret store is unavailable, the SMTP password handling misbehaves. Every save tries the store again, and each try may wait on it. A password left by an older version that cannot be moved into the store is never reported at start-up. And the notice can come up as a message box while the program is quitting, for example at the end of a session, which holds up shutdown. The user should be told once, after start-up, and never in a way that blocks the program from ending.

Right now SaveMailPassword builds a secret store if there is none and calls Write on every save where the password differs from StoredPassword_. Any failure sets SecretStoreUnavailable_ and calls NoticeOnce. The error text lives only in a local variable in each function, so LoadMailPassword's error is lost. As a result, nothing reports a legacy password that LoadMailPassword cannot move, and the only place that tells the user is the save path. That path can run while quitting or being destroyed, so the box can stall the end of a session. I'll keep the error in a member, SecretStoreError_. Once SecretStoreUnavailable_ is set, SaveMailPassword skips the store entirely. The telling moves into its own helper. It does nothing unless the store failed and a password exists. When Quitting or Destroying_ is set, it writes to qWarning instead of showing a box. AfterStart calls it next to TellDatabaseFallback, so a legacy failure is reported once start-up is done.

The test needs to pin down four things. With no store and no password, no notice appears after the start-up timer. Two saves with a password produce exactly one notice, keep the password in memory, and leave the stored AdvMailPassword setting empty. A legacy stored password that cannot be moved gives one notice after start-up. Triggering acQuitApp with a legacy password sets Quitting and leaves the notices empty. That last case probably depends on AfterStart not having run before quit; it still needs a look.